If the launcher is closed while its start-up work is still running in the background (for example, while a slow co-processor is still booting), that work can outlive the view and touch members that are already gone. Closing should be orderly. The launcher waits for start-up to finish, the start-up work ends cleanly, and the launcher reports Closed. This matters because users can close the window at any moment, and the state events should stay in a sensible order when they do.

The fixture's Start always blocks until State() reports Idle. A test therefore cannot act while the launcher is still starting up, and that window is exactly where the problem sits. The view's start-up thread builds the catalogue in the background. If the frame closes first, the view's members can be torn down under that thread. The production fix, probably in the view's close or destroy path, has to wait for that thread before tearing anything down. Without a test that closes mid-start-up, nothing would hold it in place.

I'll give Start a waitIdle flag that defaults to true, so every existing test keeps its behaviour. The new test passes false. I'd rather not add a separate start method: the thread launch and the AfxGetApp check are the same either way, and only the final wait differs. The test body needs m_logSeq to read the event log from the fixture's starting point. TEST_F bodies live in a derived class, so I'll move that member from private to protected.

In the test, "boot_late_ms=1500" makes the co-processor boot late, which keeps start-up busy. I wait until the first launcher.state event appears, so the launcher has really begun starting, and then call Close(). Close must return true, and State() must be Closed. The key check is ordering. Going through EventLog entries since m_logSeq, catalogue.built and each launcher.state must come out as starting, built, idle, closed. That shows the close waited for the start-up thread to finish its work before the view closed, instead of racing it. Any other sequence, or a hang, means the wait is missing or in the wrong place.